Several rectangle operations each clip their rectangle to the bitmap with their own code. The gradient, multiply-add and per-pixel callback fills share one local clip helper. Clear-rect has its own int-based copy, and fill-rect does it inline. These copies differ in small ways, such as where the usable-bitmap test happens and whether the results go back through int. All of them should follow one clipping rule. That rule should work in 64 bits so extreme int coordinates cannot overflow, and should return nothing to do for an unusable bitmap. Future fixes then land in one place.

In this file, a local clipRect in an anonymous namespace takes the row view of the bitmap and 64-bit x, y, w, h. It computes the far edges x + w and y + h, clamps the origin to 0 and the far edges to width and height, and rewrites w and h. It returns true only when the bitmap is usable and both w and h are positive. LICE_GradRect, LICE_MultiplyAddRect and LICE_ProcessRect call it. Another source file keeps an int-reference version that clamps in int64_t but writes back through int. It skips the usable check, so its caller has to test usable() itself. Fill-rect writes the same clamping inline.

I plan to move this logic into LICE_BitmapRows as a const clip member that works on int64_t references. The rectangle is already clipped against that struct's width and height, and usable() is a member too. A member lets every caller drop its local copy. It also keeps the usable check together with the size check, so no caller can forget it. Putting it in a shared free function would still need the struct, so a member is the cleaner fit. The header needs <algorithm> and <cstdint> for std::min and std::max and for int64_t. In this file, the three call sites become d.clip(...), and the local helper and its comment go away. ProcessRect still tests for a null callback before clipping.

For edge cases, a negative w or h leaves the far edge before the origin, so the width comes out zero or negative and the call returns false. x + w is computed in 64 bits from values that started as int, so it cannot overflow. An unusable bitmap returns false even when the rectangle would be non-empty. Tests should cover rectangles straddling each edge, fully outside, zero or negative sizes, extreme INT_MIN/INT_MAX origins and sizes, and a null or empty bitmap. They should confirm that the touched pixels are exactly the same as before.